The sandbox uses one fixed runtime directory under /tmp that every user shares, requested with mode 0777. It should instead use the same per-user runtime directory that the shell's wrappers use, so both coordinate through one place. When no such directory is usable, the shell should still start, just without those files.

Right now `read_sandbox_host` fills `host.runtime_dir` by calling `own_tmp_dir` on the constant `/tmp/velto-runtime` with mode 0777. That gives one directory for all users, and it is separate from wherever the shell's wrappers keep their coordination files. I would rather not have the sandbox work out its own path. The caller in `prepare_confinement` already builds the `WorkspaceRequest`, so it can resolve the per-user runtime directory once and pass it in a new optional `runtime_dir` field. `read_sandbox_host` then copies `request.runtime_dir` and no longer does any filesystem work for it. After that the constant has no users and can go.

The resolver throws when the directory is unusable, for example when it is a link, a plain file, or writable by group or others. The caller catches that and leaves the field empty, so confinement carries on without it. I still need to check that `host.runtime_dir` can hold an optional, and that `plan_confinement` does nothing for an absent value instead of bind-mounting an empty path. Tests for the resolver should pin down the 0700 mode under any umask, accepting the directory a second time, and refusing the planted cases. On the sandbox side, a test should check that a request without a runtime directory still plans and applies.